The steel-frame element tests only check each frame in millimetres and metres. I want them to run in centimetres and decimetres too, so that a unit-dependent pivot decision is caught wherever it appears. I also want a mechanism case for a portal about 4 km wide that slides on two rollers. Today it is computed in metres in two numberings instead of being refused. Known outliers in both suites should be documented where they are declared, so nobody rediscovers them.

Right now `Calculate` turns the watched displacement back into millimetres by multiplying by 1000.0 when the unit is `Unit::m` and by 1.0 otherwise. That was fine with two units. Now the shared helpers convert a model to any of mm, cm, dm or m. Under that conditional a cm or dm result would come out unscaled, 10 or 100 times too small, and every standing frame would fail its closed-form check for the wrong reason. `InUnit` divides displacements by s = `MillimetresIn(u)`, so the inverse is to multiply by that same factor. Using one helper keeps the conversion and its inverse in a single place, rather than a second switch that could drift out of step. For mm the factor is 1.0, and `InUnit` returns the model untouched, so the mm path does not change.

The new mechanism case describes the large portal, with the oracle's smallest eigenvalue of -6.3e-17, which is round-off. It also sets a trailing `true` that marks it as a known exception. I still need to check how the case type and `RefusedInEveryNumberingAndUnit` use that flag, so that the known metre computations are tolerated or reported rather than breaking the suite. I'll add comments recording the current behaviour. The 10, 20 and 150 cantilevers, the girder and the portal are refused in some mm numberings. Mechanism eigenvalues are round-off, or exactly 0 where a degree of freedom has nothing. The tests should pin down the closed-form tip displacements in all four units and the refusal of every other mechanism.